The chat pipeline's source files each keep a private copy of the same small helpers. These are a millisecond timer on the steady clock, a Unix-nanosecond wall clock, and the white-space test used for word counts. The copies can drift apart. Keep one shared definition of each and have every user rely on it.

Right now `millisSince` is defined in anonymous namespaces in at least three files, two of them through a local `Clock` alias. The text-helper file that owns `generateRequestID` also hides `isSpace` and `unixNanos` in an anonymous namespace. The Google decoder keeps its own `unixNanos`, and the streaming file has its own `isSpace`. They are all identical today, but nothing keeps them that way. I'll move the three into `namespace chat` in the text-helper source and declare them in its header, next to `countWords`. The header then needs `<chrono>` for the `steady_clock::time_point` parameter.

Deleting the copies is a required step. If any local definition stays in an anonymous namespace inside `chat`, a call to it becomes ambiguous. Any file that still uses these helpers has to include the header, as the Google decoder now will. I should check the others. A test should pin `isSpace` to blank and `\t` through `\r` only, show that `millisSince` on a fresh time point is non-negative, and show that `unixNanos` grows over time.